The help window does costly work every time the program starts, even though most runs never open it. When it is built, it makes a styled text page for every help topic and lays out the first topic's HTML. Start-up should not pay for a window the user may never look at. Opening help should still work exactly as before: it shows the first topic with its caption, any topic can be picked from the buttons, and a topic the user has chosen stays in front if the window is hidden and shown again.

Right now, buildPages makes one QTextEdit per entry in kHelpPages under the pages_ stack. Each one gets an object name of the form memoN, read-only, no frame, a vertical scroll bar that is always on, the page margin and a pale cream base colour. The constructor then calls SelButton1Click for the SelButton1 button. That fills page 1's HTML, brings it to the front and sets the caption. SelButton1Click already sets a page's HTML only on first use, but the widgets themselves are still all built up front. The window is probably constructed during start-up with the other windows, so the user pays for this whether or not help is ever opened.

I'll make each page on demand. A new page(k) helper looks in pages_ for the child named memoN and returns it if it exists. Otherwise it builds the QTextEdit with the same styling, sets its HTML right away and adds it to the stack. SelButton1Click then only brings page(k) to the front and sets the caption. Deferring the HTML alone would not be enough, because building the widgets is part of the cost. buildPages is left to create only the stack itself.

The first page cannot be chosen in the constructor any more, so I'll override showEvent. It picks SelButton1 only when pages_ has no widgets yet, and then calls PlainDialog::showEvent. Because of that check, a later hide and show keeps whatever page the user last chose. Pages are now added to the stack in the order they are first opened, not in tag order. Pages are selected by widget, not by index, so this is fine here, but any other code that reads stack indexes or expects a caption before the first show needs a look. The header also needs a protected showEvent override, a private page(int) declaration and a forward declaration of QTextEdit.

Tests should check these points:
- A freshly built window has no memo pages.
- After the first show, there is exactly one page, it is current, and the caption equals SelButton1's text.
- Clicking the same topic button twice creates only one page.
- After choosing another topic, hiding and showing again keeps that topic current.